The comments in this test-helper header have grown uneven. Some wrap onto a second line where one would do. The comment on `sound` says only that the table's notes are "kept, when asked", which leaves unclear what ends up in the caller's vector. Tighten these comments so that each states its contract plainly and briefly, in particular what `sound` puts into `*notes`.

This is a header of test helpers in namespace quill::test. The comments on `TempPlace` and `record_at` each spill onto two lines but say little enough to fit on one. The comment on `sound` reads "its notes kept, when asked". That does not say where the notes go or whether anything else is written to the vector, and a test author needs to know whether to clear it first or to filter unrelated text. The stronger wording I want is that, when `notes` is non-null, it receives the check's notes and nothing else. Before I write that down as the contract, I need to check the definition of `sound` to confirm it holds, for instance that it does not append failure messages or leave earlier contents alone in a way that breaks the "only they" claim.

Behaviour stays the same. Only the comments change, so no signatures or defaults move and no callers need edits. I keep the other wording, "empty past the end" and "status byte included", because it is still accurate. If `sound` turns out not to clear the vector, either the comment or the helper has to give, and a small test could pin that down.